The screenshot renderer saves every dialog of both programs at each scale, but the edit boxes are empty. The images never show how real text fits in the text fields. The fit test also never checks them. Rendered dialogs should show typical field contents, so that cut-off text becomes visible.

Right now RenderAll creates each dialog and, once creation succeeds, frames it and saves it straight away. That means every line edit and text edit is blank in the PNG. I am also changing how the dialog font is sized: DialogBaseUnits now measures an unstretched font, while DialogFont is made slightly smaller and narrower. The layout then has some slack, and only filled fields can show whether that slack is really enough. The cut-off test now checks QLineEdit and QTextEdit contents, and it fills its dialogs with testsupport::FillSamples from the shared SampleTexts header.

So the renderer should call that same helper right after Create succeeds and before DialogWidget builds the image. The test and the screenshots then show identical text, and I avoid keeping a second set of sample strings in the renderer. Filling must happen after creation, because the controls do not exist before that. It must also happen before the widget is framed, so the text appears in the output. A dialog whose creation fails is still skipped as it is now. What needs pinning down is mainly in the fit test: every sample line should fit inside the field's contents rect or viewport, and multi-line text should fit by line count.